When the handbook database cannot be opened, the user sees only the raw engine error from the last attempt, the one made through the local server. That text names neither the file nor the real cause. The actual cause usually shows up in the first, embedded attempt: the handbook is already open in another window, the file is missing, it cannot be written to, or it is not a database. The user should instead get a message in plain Russian that names the handbook path and says which of these happened. The engine's own text should still be there for diagnosis.

Today OpenHandbookDatabase tries the embedded open first. If that fails with a DatabaseError, it switches the name to "localhost:" plus the path and opens again, with no try around the second call. A failure on that retry escapes unchanged, and the first error, which explains why the file itself was refused, is thrown away. The retry usually fails for an unrelated reason, probably because no server is running, so the message the user gets is misleading.

I'll keep both errors. The second open gets its own try. If it throws, I raise a new DatabaseError whose text is a readable sentence built from the first error, followed by the second error's raw text. I pass the second error's Codes() and SystemCodes() through so callers inspecting codes still work. The readable cause is chosen from status codes, not by parsing message text: isc_already_opened means another window holds the handbook. isc_io_open_err with system code ENOENT means the file was not found. isc_no_priv means no write permission. isc_bad_db_format means the file is not a database. A file shorter than a header shows up as isc_io_error with neither open nor read errors and no system codes, so that also counts as "not a database". Anything else falls back to the engine's what(). The UI works in Windows-1251, so the Russian text goes through text::Utf8ToCp1251, and I expose OpenFailureText so other callers can build the same message.

This relies on DatabaseError offering HasCode, HasSystemCode, Codes, SystemCodes and a constructor taking them, which still needs a look or an addition. Tests should pin each code-to-reason mapping, the short-file rule, the fallback to what(), and that the thrown error contains the path, the reason and the second error's text, with its codes kept.